The kp extension helpers carry thin wrappers such as push, insertFirst, prepend, all and accumulate. They mostly duplicate plain standard-library calls, so we want them out of the API. The tests must still cover pop and exception propagation without relying on any of them.

Right now the stack test in ArrayKPExt starts from an empty vector and checks that pop returns std::nullopt. It then builds "0", "a", "b", "c" through push, insertFirst and prepend, and pops "c". Once those helpers go, this test can't build its state that way. The point worth keeping is pop's behaviour, so I seed the vector directly with "a" and "b". Popping should give "b", then "a", then std::nullopt. That still shows last-in-first-out order and the empty case, and the drained case is now checked at the end instead of on a fresh vector.

In SequenceKPExt's exception test, the calls == 2 check currently follows kp::all. With all gone, I move it after kp::reject so that it checks reject stops at the throwing element. This probably holds only because reject is now the first call to run the counting closure, so I need to confirm the count starts at zero. The forEach check stays. The accumulate throwing case goes with accumulate. Other callers of the removed helpers across the project still need a look.